Error codes in the client are plain strings. Each file either spells the text inline or uses a string_view constant scattered across headers. The Google sign-in command builds its failures from these texts through a local helper. A misspelled code compiles silently and reaches the page unnoticed. The client's own failures should be named from one closed set of codes that the compiler checks. Codes relayed from the server still pass through. The texts the page receives stay the same, such as "api_error", "google_unavailable", "google_refused" and "internal_error".

In `account_google` every failure not passed through from a callee is built through a local `fail(std::string_view)` helper that wraps `ErrorCode(code)` in `std::unexpected`. The arguments are string constants: `kApiError`, `kInternalError`, and `kGoogleUnavailable` and `kGoogleRefused` from the Google header. `ErrorCode` is simply `std::string`, so nothing stops a typo or a stray literal. The queue code even lists `"internal_error"` as a bare literal next to the constants. The cause is the type itself: a string cannot tell a known client code from arbitrary text.

I am moving to an enumeration, `Error`, behind an `ErrorCode` that can be built from it implicitly and compared with it. Server-sent codes keep their path through `ErrorCode::from_server`. With that in place, `fail` has no reason to exist. I return `std::unexpected(Error::...)` directly at each site. The missing config maps to `api_error` and the missing desktop client id to `google_unavailable`. Listener, random, opener and run_blocking failures map to `internal_error`, and the state mismatch to `google_refused`. Errors passed through from `api_request_body` and the callback receiver stay as they are. I could keep a helper taking `Error`, but it would add nothing over the constructor. I drop the string constants from the Google header rather than keep duplicate sources of truth. I also mark `account_google` `[[nodiscard]]`.

Other places need the same treatment: the API request functions, `keeps_queue` (which now compares against `Error` values), and the tests, which get a shared `code` helper accepting either an `Error` or a server text. Whatever serializes `ErrorCode` to the page probably still needs a look, to confirm it emits the same snake_case texts. Tests should pin down that each enumerator renders to its old text. They should also check that a server code such as "too_many_requests" survives unchanged, and that comparing a relayed server text with a matching enumerator behaves as intended.